The fuzzer cannot reach the code that turns a validated picture into a moving one. Today, setting a picture up to pan and zoom happens inline in the player's start routine: it checks the DIB, aims at its bottom-up rows, plans the path and times it. All of this is tangled with window and heap state. A fuzz harness, or any other caller, has no way to take a picture from a show and get the motion a screen would play. The goal is to exercise that setup, and drawing frames from it, on fuzzed show files. The player's behaviour must stay the same.

Right now StartMovingPicture locks the HGLOBAL and returns null if the lock fails. It then rejects anything that isn't a valid 32-bit, bottom-up DIB, allocates the MOVINGPICTURE, and fills its MOTION field by field. That means the picture plane starting at the last row with a negative stride, the frame size, the background swapped from COLORREF order, the planned path, and its timing. None of the plane and path setup needs a window or heap, but it lives inside a routine that does. So the fuzzer can only run UsePicture-style conversions and never reaches the motion code that real IMAG_MOTION blocks drive.

I'll move validation plus plane, frame, path and timing setup into the motion module. It will take the locked header, the byte count, the screen size, a three-entry timing array and the random source, and fill a MOTION only when the checks pass. On failure it leaves the caller's MOTION untouched and returns false. It should also reject non-positive screen sizes, even though the player already checks width and height before it locks anything. The player builds the MOTION on the stack before allocating. That keeps the single failure path simple: unlock only when the lock succeeded, then return null. It also means the heap is never touched for a picture that will be rejected. Afterwards the player sets the background, with the same byte swap as before, and copies the motion into the new object. The caption overlay now writes through moving->motion, because the local MOTION is a copy. I could have left the plumbing in place and exported only PlanMotion, but then the fuzzer would have to duplicate the stride setup, and that setup is exactly the risky part. The algorithm include is probably no longer used here, so it can go.

The fuzzer gets a UseMotion helper. It runs for IMAG blocks flagged IMAG_MOTION at the play's display size, and draws frames at a few elapsed times. The seed generator should add moving pictures of different shapes, including a JPEG one, so that path. Tests should confirm that bad or non-32-bit DIBs leave the MOTION unchanged, and that a valid one yields a plane pointing at the top row with a negative stride.